The 3D oblique terrain tool takes its plot rectangle type from the flat map plotter's private header (terrainplot::PlotArea in "plot_area.h"). So one tool is tied to another tool's internals. The rectangle, the repaint-step rule and the shared start-up steps should live somewhere both tools can use as equals, so neither depends on the other's private code.

Right now DrawRows, DrawCentreMarker and DrawLinearLegend in terrain3d take a const terrainplot::PlotArea&. DrawRows also calls terrainplot::RepaintStep(area.nLat) to decide how often to repaint. Both come in through the plot tool's "plot_area.h". I'm moving the rectangle into a shared terrainmap library as terrainmap::MapRectangle in "terrainmap/map_rectangle.h", along with RepaintStep. Both tools then point at that.

The other option is to keep PlotArea in terrainplot and just include it from there. I don't want that, because it keeps the cross-tool dependency I'm trying to get rid of. The fields used stay the same, nLat and nLon, so the drawing bodies only need new types and the RepaintStep qualifier. The terrainplot header also has to switch over: DrawTerrainMap, DrawSiteMarkers, DrawCentreMarker, ToPlot and FromPlot, plus the DrawTerrainMap comment that names RepaintStep. The 3D Run gets its rectangle from terrainmap::MapRectangleAround and its dialogue from the terrainmap helpers. For tests, MapRectangleAround should give the same nLat/nLon and corner that PlotArea gave for the same centre and size. RepaintStep should keep its values, so repaint timing doesn't change in either tool.